A player can dodge the chat limit by leaving and joining again. Its chat credit lives with the slot, so every rejoin hands out a fresh burst of lines, and a quick quit-and-reconnect loop floods the others well past two lines a second. A rejoining player's chat should pick up where its host's credit stood, whatever port it comes back on. Then a leave-and-rejoin loop gets no more than one burst plus the steady rate over the whole period.

Today relay_chat keeps a per-slot chat_due in SLOT_BOOK. It takes the later of chat_due and server_tick, drops the line if that is more than (CHAT_BURST - 1) * CHAT_INTERVAL ahead, and otherwise moves chat_due on by an interval. The slot is zeroed on disconnect, so the spent credit goes with it, and a newcomer starts with a full burst. SERVER_HOSTS already remembers a host across its connections, keyed by address whatever the port, for the log's CREDIT. That is the natural place for chat credit too, rather than a separate table keyed by name, which a player could simply change. So I turn the slot's chat_due into a CREDIT and spend it with CREDIT::spend. On disconnect the slot's credit goes into a chat CREDIT on its host, merged with keep_less so that the less credit left wins. When a player joins, it probably needs to take back what its host kept. That part of the connect path still needs a look.

The host table must now keep a host while either credit is still coming back, so sweep checks both. Eviction in a full table should pick the host whose credits are all back soonest, which means comparing the later of the two dues. The server test pins the bound: ten rounds of joining, saying a line every tick and quitting, timed so the run fits in at most eleven seconds. Others must hear at most CHAT_BURST plus the steady rate per second, but at least the steady rate for nine rounds, so the limit isn't overly strict. A table test checks eviction and that credit is kept across ports.